Graphics can only draw onto the Desktop's screen buffer, because it holds a Desktop and asks it directly for the screen, for damage and for pending repaints. That ties the drawing code to the window system, so drawing cannot be aimed at anything else and cannot be tested on its own. We want Graphics to draw onto any target that can hand out a surface, record damage and flush pending repaints, with the Desktop as one such target.

Right now Graphics holds a Desktop reference and forward-declares Desktop. It uses only three things from it: screen() to get the Surface, damage() to mark screen rectangles as drawn, and paint_pending() to flush earlier repaints before blitting, scaling or filling. That small set is the whole dependency. I'll pull it out into a DrawTarget interface with surface(), damage() and paint_pending(), and have Graphics hold a DrawTarget&. Desktop then derives from DrawTarget. Its screen() becomes surface() and is marked override, as are damage and paint_pending. The Graphics source file no longer needs the Desktop header. Window's constructor still passes desktop(), so it compiles through the base reference. I'll need to check other callers of Desktop::screen() and rename them. I'm also dropping ForeColor(), which nothing appears to read, though I should confirm that.

I could have templated Graphics on its target, but that would spread templates through every paint signature, so a virtual interface is the simpler choice. One edge case matters. The order paint_pending first, then drawing, then damage has to stay exactly as it is, or earlier repaints would land on top of new drawing. A test should use a fake target and check three things: that each draw calls paint_pending before touching the surface, that damage arrives split by the clip and shifted by the origin, and that pixels land in the fake surface.